Each Engine query method lists its parameter names in a separate constant signature and then converts the bound arguments by index, naming each parameter a second time. Nothing ties a position to its name, so the two can drift apart. Each parameter should be declared once, with its name, converter and destination together, and the file's header comment should show the new usage.

Today every query method does three things. It binds against a constexpr Signature of Parameter names. It takes the EngineBorrow. Then it calls converters such as to_text(bound[0], "body", ...) by hand. The name sits in two places and the index in a third, so adding or reordering a parameter can quietly mismatch them. The helper header is moving to rows of name, converter and destination variable, grouped under an Arguments object with bind() and convert(). This file's header comment still describes the old Bound/bind(SIGNATURE, ...) recipe, so it has to be updated.

I keep bind and convert as separate steps rather than fusing them, because the borrow is taken in between. An argument-count error is reported before the engine-closed check, and conversion happens under the borrow, as it does now. Name-like parameters such as `kind` remain raw objects parsed later. I update the comment so it matches the methods being rewritten. Tests should pin down that binding errors still come before engine-closed errors, and that omitted parameters keep their defaults.